The main window class has grown into one object that holds everything: the navigator buttons and their slide animation, the page list and current page, the status bar grids and icons with the traffic timer, the heartbeat timer and its counter, the lock row, the language menu, the error text with its blink flags, and the bookkeeping for shell parameter names. All of it lives in one header and one set of build methods, which makes any single piece hard to change or test. It should be split so each part of the window owns its own state. The window's public accessors, constants and visible behaviour should stay exactly as they are.

Right now qMainFrame keeps every part of the window as raw members. Navigator state is scrollUpButton, scrollDownButton, pagesPerScreen, currentScreen, lastScreen, navButtons, buttonSize and navStrip, along with a QParallelAnimationGroup that navigatorSlot and slideScreen drive. Page state is the pages vector, currentPage and pageRect. The status bar has three grids with their column counters, the link and traffic icons, trafficTimer and trafficIdle, the mode and output captions and values, versionWarning and errorButton. Next to these sit heartbeatTimer and beatCount, the lock label and unlock button, the language button with its actions and group, errorHtml, shownErrorText, the lockBlink and warningBlink flags, and shellIndex with its missingNames set. Five build methods fill them in, and the constructor calls four of them in sequence.

No single feature is broken. The problem is that every concern passes through one class, so changing how the navigator slides means working inside the same file that feeds the controller's watchdog. I want each concern to be its own small object that owns its widgets and state. qMainFrame then holds one of each and wires the link, command manager and web client slots to them. A single buildParts replaces the five builders. The title and status-bar dragging stays in the frame, because it belongs to the window itself. The form include changes to the ui_main_frame.h header, matching the Ui_qMainFrame base. The info page is getting the same treatment with its own Ui form.

I am deliberately not just sorting the members into commented groups or splitting the .cpp into several files. Either would keep the state shared, and nothing could be built or checked without a whole frame. I hold each part in a unique_ptr instead of as a plain member. That way a part can be created after applySkin has set up the form widgets it attaches to, and the header only needs the parts' own headers. The heartbeat and traffic-flash constants become aliases of the owning parts' constants, so there is one source of truth. Code that reads qMainFrame::kHeartbeatMs keeps compiling.

Lifetime needs care. The animation group used to be a value member, and the destructor stopped and cleared it before anything else went away. Now the slide belongs to the navigator, so the destructor must stop navigator->slide() explicitly while the window is still whole. A finished signal from a slide cut short would otherwise arrive at a half-destroyed frame. The scrollFinished connection moves into buildParts along with the navigator. The parts are members, so they are destroyed before the QWidget base deletes the child widgets they point into. That order is fine as long as no part deletes widgets it does not own, and each part's destructor still needs a check on that. The language string that the constructor read from the app model now goes straight into the error list. The language menu probably works from the globally known current language name. The shell name lookup and its once-only missing-name log probably move into the params object.

Everything that tests and the screenshot tool use must keep its signature. That covers currentPageIndex, pageCount, page, navigatorButton, buttonsOnScreen, lastScreenIndex, the scroll buttons, errorText, the status bar labels and error button, the lock widgets, the language button and actions, heartbeat and heartbeats. Each becomes a one-line forward to its part. Other callers in the .cpp that touched the old members directly also need updating, and I still need to find them all.

Tests should pin down the following. The accessors return live widgets after construction. The heartbeat timer runs at kHeartbeatMs and its count rises. Navigator screens and the last screen index come out the same for a given page count. The language button hides when no list can be read, and the current language is checked. errorText reflects what the error list holds. Destroying the frame in the middle of a slide does not crash.